When `mount` is run with a closed disc in the writer, it says "there is no disc with sessions to mount". That is misleading, because a closed disc does hold sessions. The refusal should say what can actually be mounted: a CD-R or CD-RW that holds sessions and can take another. It should also keep naming what the writer has now.

When `controller.discNotMounted()` is false, `runMountCommand` prints "there is no disc with sessions to mount (%1)" with `session.discText()` and returns 1. A closed disc lands on this path too, and it does have sessions. It is refused because the next burn cannot continue it, not because it is empty. The wording points users at the wrong cause. I'll change only the message and keep the same condition and exit code. The new text says there is nothing to mount and that only a CD-R or CD-RW that holds sessions and takes another is mounted. It ends with "(the writer has %1)" so the current disc is still reported. A short comment at the check will record why closed discs are excluded.

In the CLI test, the loop that checks preview refusals already runs with a closed disc in the recorder. There I'll run `mount` and assert exit code 1 and that stderr contains "there is nothing to mount: only a CD-R or CD-RW that holds sessions". I'll check a stable prefix rather than the disc description, so the test doesn't depend on how `discText()` formats the disc.